The config file accepts any 64-bit value for a title's width or padding and for palette spacing. A huge value makes drawing the information lines try to build a line of that many characters. Rendering should instead hold such values to a screen-sized amount.

At the moment `target_width` casts a fixed `std::uint64_t` title width straight to `std::size_t`. `information_lines` does the same with `title->padding` when it computes the indent for content-width titles. The palette code passes `palette.spacing` directly into `line.append` and into `palette_row_width`. A value near the 64-bit maximum either fails the allocation or produces a gigantic string. I'll route every one of these reads through a single shared helper, `held_width`, in a small `ui/width_limit.hpp` header. That keeps the cap identical everywhere instead of scattering `std::min` calls. Width and row-width computations then stay consistent with what is actually drawn.

Rejecting big values while parsing is the other option, but the file format accepts them, so clamping at use is the less disruptive fix. A test should set an enormous fixed width, an enormous padding on a content-width title, and enormous palette spacing. It should then check that `information_lines` returns lines of bounded size. Any other spots that read these fields raw probably still need a look.